The error log (Kitra.err in the work folder) grows without limit, because every logged error is appended to it forever. It should be bounded the way the suite's other logs are: past 1 MB, its older lines move to Kitra.err.1. Nothing should change about how entries are formatted or how write failures are ignored.

Today LogError builds a line from the company ID, the short date, the long time and the message. It hands that line to win::AppendFileBytes at folder + kErrorLogName, so the file only ever grows. The records layer already rotates its logs at 1 MB into a ".1" file under a lock. The help-call record is moving onto that same path, so the error log should too, instead of getting its own size check here. The records functions take a host path, which is why I wrap the Windows-style folder path in win::HostPath, and it needs the paths and recordfile headers. The surrounding catch (...) stays, and a folder sitting where the log belongs must still be ignored quietly.

A test should log about 150 entries of 10,000 characters each, which is more than 1 MB. It should then check three things: Kitra.err is no larger than 1 MB, Kitra.err.1 holds more than 1,000,000 bytes and contains the earliest entry, and the newest entry is in the current file. The existing unwritable-log test should keep passing.